The crash demo's end-to-end tests do not cover two ways the SDK can lose or duplicate data. In the first, the launch after a crash crashes again while it is still handling the pending report. In the second, two programs share one data folder but never hand over to each other, for example a home shared by two machines or a shell without XDG_RUNTIME_DIR. The wanted outcome is that every crash report reaches the server exactly once and every log exactly once. Only the program that owns the SDK folder should send, and no report slot should be left behind.

Today runDemo starts the demo binary with a fixed argument list: url, storage, timeout, build, then the mode last. The new scenarios need per-run options, such as where to crash or whether to send earlier events. I give runDemo an optional trailing vector of extra arguments that defaults to empty, so existing callers do not change. The helper builds the list, inserts the extras, and appends the mode last, because the demo probably treats its final argument as the mode. The 40-second process timeout and the "30" demo timeout stay as they are.

The first scenario is a parameterised test over three points in the second launch's handling of the pending report: after it is taken out of its slot, after it is copied, and after it is purged. Run 1 crashes with crash-segv. Run 2 starts with build "2" and is told to crash at the given step, and I assert that it dies with SIGSEGV. Run 3 then runs cleanly and must exit 0. I collect every appleError log the server received, keyed by report id, and assert three things: exactly two distinct ids, each seen once, and the appBuild values are exactly {"1", "2"}. The first run's ordinary events may have gone out with the second run's, so run 3 passes "--earlier-events 0" and the test does not count events here. That keeps it about crash reports only.

The second scenario imitates a second program that owns the folder. Run 1 crashes first, and I check that exactly one file whose name starts with "live_report." sits in the reports folder, data/org.gridlark.crashreporter/org.gridlark.CrashDemo. The slots probably follow that prefix while the taken report has its own name, so counting by prefix is the right check. Then the test itself opens data/org.gridlark.CrashDemo/dev.gridlark.zevozozid/zevozozid.lock and holds an exclusive flock on it.

While the lock is held, a "store" run must exit 0 and print "crashed in the last session: no". That means it left the pending report unread rather than consuming a report it cannot send. A crash-segv run with build "3" must then crash. The server count must not move, and there must now be two pending slots, so the second crash did not overwrite the first. After the lock is released, run 4 runs as owner and must exit 0.

On the server side I assert exactly two distinct crash ids, and that every type-plus-id pair arrives once. For events, each of the four runs emits three, named mode-index and counted together with the build, from "crash-segv-%d 1" through "run-%d 4". Each must have arrived once. Finally the pending slot count must be zero. I build the event names with snprintf into a small buffer, and the run templates are fixed strings.

These tests need csignal, cstdio, and the POSIX headers for open, flock and close. Both sit inside the existing ZV_CRASH_DEMO guard. The INSTANTIATE for the step values goes after both tests so the suite stays together.